When a run uses `--fail-on-flaky`, a row that fails its first try and passes a retry fails the run. The CTRF report still marks that row "passed", though. Merging slice documents from a sharded run therefore ends with a passing exit status, while the run that wrote them failed. The CTRF status of such a row should say "failed", and the row should still be marked flaky. That way a merged document fails exactly as its run did, and CI jobs that merge shards get the right answer.

Today the retries test expects a flaky row under `--fail-on-flaky` to carry CTRF status "passed", and the run exits with 1. That is the core of the bug. The CTRF document records whether a row passed, but not whether the row made the run fail. Anything that reads the document back, such as `merge`, can only rebuild the outcome from those statuses, so it wrongly concludes that the run passed.

My fix is to have the CTRF writer report "failed" for a flaky row whenever flakiness fails the run. It keeps the flaky flag and the retry attempts, so no detail is lost. I will not teach `merge` to re-derive the fail-on-flaky policy from the flags alone. The document should say what happened in its own run, and a reader should not need to know the options that were used. The companion row-outcome tests now carry a cause for why a row fails the run, and that is probably where the writer takes its decision. The CTRF writing code is also being reorganised, and that needs a careful look so the fields stay the same.

One consequence for the test is that the flaky expectation can no longer be "retries and passed". A flaky row may now be "failed", so I tie flaky to the row's data column saying only the first try fails. The "flaky fails the run" case now expects "failed" and runs as slice `--shard 1/1`. For any case run with `--shard`, the test feeds the CTRF file to `merge` and checks that merge's exit status equals the run's own. The JUnit retry-element count stays as it is.